A docked panel that wraps a content widget opens only as tall as its content asks. For list panels whose content asks for little, this means only a row or two are visible. Each such panel should open at least as tall as the common base height every dock panel uses, so lists show more than two rows.

Today the TWidgetDockView constructor takes the content's sizeHint, expands it to the content's minimumSize, and resizes to that. It also sets the minimum height to that height so the panel never folds the content away. When a list's size hint is small, the panel is squeezed to a sliver. Nothing in this constructor ties it to the height other dock panels start at. That shared base height lives in the dock model as kDockViewHeight, so I'm including ui/dock_model.h here and expanding the size to at least that height, with zero width so the width stays as the content asks.

Because the minimum height is taken from the expanded size, the floor also becomes the panel's minimum height, not just its opening size. Content taller than the base keeps its own height. The main-form test over every list panel should check that each opens more than two rows tall. It should also check that each panel's menu still opens from the strip above it.